The run-yards column label sometimes shows a long, odd-looking number. Chart columns are sums of fractional ratings, so a value can land one float step off a short decimal. The label then reads something like "16.700003" rather than "16.7". It should show the number to a single's usual seven significant digits, so "17.5" and "9" still look as they do now.

Right now, LookUpRunYards clamps ChartColumn to 1–30 and labels it through a local ColumnText helper. That helper calls std::to_chars in fixed format, which yields the shortest text that reads back to the exact float. For a value such as nextafter(16.7f, 17.0f) that takes eight or nine digits, so the noise shows up in the window. The precision is the fault: the shortest-round-trip form is correct for a float, but it is the wrong form for a display label.

I plan to drop ColumnText and the <charconv> include, and format the label with PlainNumber. I still need to check that it prints a float to seven significant digits with trailing zeros trimmed, so whole numbers stay "9". The gain lookup keeps using NearestEven on the raw column, so only the text changes. The test table should keep the clamp cases ("30", "1") and the ".5" cases, and add the just-above-16.7 case expecting label "16.7" and chart column 17.